The end-to-end tests for the viewer's thumbnail menu and the notification bubble find things by bare numbers. Menu items are picked by position as 0 to 3, and bubble controls by the IDs 12, 13 and 14. Other suites hard-code their own copies of these numbers, some as local constants and some inline. When the program renumbers a control or reorders a menu, the tests break in confusing ways, or pick the wrong item without anyone noticing. The tests should refer to these controls and menu items by meaningful names that are shared across all suites.

Right now this viewer test file has its own file-local constants: kCopyItem = 0, kRemoveFrameItem = 1, kAddFrameItem = 2 and kDeleteItem = 3. These get passed to s.ChooseFromMenu. The bubble checks call Control(bubble, 13) for the "Warning:" caption, 12 for the message text and 14 for the OK button that gets clicked. None of these numbers is tied to anything the program defines. If the context menu gains an entry or changes order, the delete test could quietly choose a different action.

The same bubble numbers show up in the update suite and the startup-settings suite. The help suite has its own local kCloseButton, kDonateButton, kLanguageList and kTextBox. Main-window IDs such as 37–57 appear inline as well. So the real problem is duplication: every suite encodes the program's layout by hand. The fix is one shared set of named IDs in an id namespace. Each suite then uses those names instead of private copies.

I could have kept the local constants and only renamed the raw bubble numbers in this file. That would leave several copies that can drift apart, which is exactly how the inline numbers crept in. A single shared namespace that every test includes is simpler and gives one place to update. Ideally it is derived from, or checked against, the program's own resource definitions. I still need to look at how the shared header is reached from this file. I also need to confirm that id::kShotMenuCopy and the others hold exactly the values the local constants held: Copy 0, RemoveFrame 1, AddFrame 2, Delete 3. It also matters that ChooseFromMenu still treats its second argument the way it did before. If it takes a position, the shared names must be positions and not command IDs, or this file's behaviour changes. The bubble names must map to 12 (text), 13 (caption) and 14 (OK).

In this file the edit is mechanical. I delete the four local constants and replace their four uses with the id:: names. The three bubble Control calls in the add-frame test move to id::kBubbleCaption, id::kBubbleText and id::kBubbleOk. The other suites get the matching treatment. In the update test, the F6-alternative button becomes id::kUpdateButton and the bubble lookups become the bubble names. Startup settings switches to names like id::kFilenameEdit, id::kFormatCombo and id::kTakeScreenshot. The help suite drops its local constants in favour of id::kHelpText, id::kHelpLanguages, id::kHelpClose and id::kHelpDonate.

Some edge cases need care. The help test checks that the language list and donate button are absent by expecting Control to return nullptr. A wrong name there would still pass, because a bad ID also returns nullptr. So those mappings need careful checking against the old 17 and 16. The update test's long assertion message gets rewrapped, but the check stays the same.

The tests should keep pinning down exactly what they pin down today. Copy must leave the status at "2 items. (0 hidden)". Adding a frame a second time must show the warning bubble with its caption and text, disable the viewer, and leave the file bytes unchanged. Delete must remove a.png and keep c.png. A failed remove-frame must report "save failed!" and leave no .tmp files. Running the suites after the rename should show identical results, which confirms that the names resolve to the old numbers.